When the program starts in full mode, a compaction that was killed partway leaves its temporary file and journal beside the database, and they are never cleaned up. Also, a damaged database is opened and written to anyway. Full-mode startup should remove those leftovers and refuse to work on a damaged database. In that case it should tell the staff how to get back to a sound one.

In Arrancar, once the instance lock is held and the database file has been made writable, the code goes straight to AbrirBase and then writes the "Entrada al Sistema." log entry. There are two problems with this. Nothing removes the ".tmp.mdb" file or its "-journal" that a compaction killed partway leaves behind. Nothing checks the file's integrity, so a corrupt database gets written to at once. In full mode the lock rules out another copy compacting, so any compaction file present must be abandoned and can be deleted. Consultation mode can run beside a compacting full mode, so it must leave the file alone. It also writes nothing. For both reasons I put the whole block under !bSoloConsulta.

I add static helpers on clsBaseDatos to delete the leftover compaction files and to run the engine's quick check on the file before opening. The check returns an empty text when the file passes. A file that cannot be opened for another reason also gives empty, so AbrirBase keeps reporting that case itself. When the check fails, MostrarBaseDanada shows the failing line and the way back: put the empty base or a whole copy in its place, then recover the last backup. After that, FinalizarAplicacion is called before anything is written. CompactarBaseDatos should build the temporary file name from the same shared helper. A test should seed both leftover files and start once in each mode. It should check that the files are gone after full mode, still there after consultation mode, and that ESCRUTINIO.MDB is still present.